Every infer request that carries ION buffers goes out as several separate socket sends: the frame first, then one send per descriptor. The service's reader wakes for the frame, finds its descriptors still missing, and has to wake again for each of them. Request and descriptors should arrive together, so the reader usually finds a whole request ready when it wakes. The bytes and descriptor messages the peer receives, and their order, must stay exactly as they are today.

At present sendEnvelope writes the serialized frame with connection->write and then calls writeTrailer. For a create-graph request, writeTrailer sends the graph bytes; for any request it then loops over IonDescriptors and calls write(fd) once per descriptor. So a two-buffer infer request costs three sends, and the reader can wake between them. I want to give the connection the frame together with its descriptors through a new virtual, writeWithDescriptors. The base version keeps today's behaviour, write then write(fd) for each fd, so other transports do not change. The UDS override can batch small frames into one system call and fall back to the plain calls when nothing goes out. writeTrailer then stops taking descriptors and only sends the graph bytes. Those now follow the frame and its descriptors, which is not the same order as now, because the graph data was written before the descriptors until now.

Each descriptor must still be its own message, in order. If the frame goes out only partly, the UDS path has to send the rest of the frame and then the remaining fds with the plain calls. One test should count the thread's system calls over a batch of infer requests, expecting fewer than four per request, and check that every descriptor arrives intact. Another should fill the socket first and confirm the request still waits for room and arrives whole, behind the data already in the socket.